The SPAN fuzzer only edits sessions 1 through SessionCount. The model now keeps sessions by number, including a new session and RSPAN sessions that Tarvello only shows and never changes. The fuzzer should edit those too, do what the page does when the model refuses an encapsulation, and fail if any generated line names a session that is only shown.

Today Edit picks a session with ConsumeIntegralInRange(1, SessionCount). That made sense while sessions were a fixed array. The build code now walks SPANSessions.Items and each port's SpanTypes.Sessions(), and RequireEditableSessions raises before anything is built if a changed flag sits on a session that is not editable. The fuzzer never reaches any of that. I want a fixed set instead: the two existing sessions 1 and 2, a fresh session 3, and session 40. The small-switch fixture probably loads 40 as an RSPAN session. A fixed array keeps the inputs dense, which a wider integral range would not, because most numbers in it would just be fresh sessions. The output check then fails on any line containing " session 40 ". A refused build probably returns before that loop, so only a line that reached the switch counts.

Two other things have to match. AddFilters now reads LoadedSPANSessions to decide between the bare "no … filter" form and removing only the loaded VLAN filter. So LLVMFuzzerInitialize has to snapshot it next to SmallSwitch(), or every run compares against an empty loaded state. The page also keeps an encapsulation the model refuses. So the edit should ask CheckEncapsulation first and drop the whole edit on refusal, and still clear a refused VLAN filter as before. Without this the fuzzer would apply settings the page never would and report false failures.